When a site's page process crashes, is killed for using too much memory, or hangs, the window is left blank or frozen, and the user has no way back short of restarting the program. F5 and Ctrl+R only reload the main window, so pop-ups cannot be reloaded. Closing a window with Ctrl+W, Ctrl+Q or window.close() skips the page's "leave this page?" question. Every page, main or pop-up, should show the program's own page saying that the page stopped, with a way back home. It should also let the user reload or go home from the keyboard, respect beforeunload before closing, and keep keyboard focus on the page.

Today makePage in the page set-up wires a new SitePage into everything a page needs: links, permissions, the sign-in dialog, the download guard and printing. Nothing watches the render process. When it terminates, the view keeps whatever it last drew. The reload keys are bound only in SiteWebView::addShortcuts, so pop-ups never get them. PopupWindow closes directly on windowCloseRequested, which bypasses beforeunload. Each gap needs per-page handling, and makePage is already where every page, main or pop-up, gets its behaviour. That is where the fix belongs.

The "page stopped" screen should be the same offline asset the bridge already shows for load failures, loaded as a data: document with a reason and an address in its fragment. Right now that logic lives inside WebEngineBridge::loadAssetPage, together with reasonName and assetPath. I'll move it into a small asset-page module with a document builder and a function that adds the fragment. That lets both the bridge and the new crash path use it instead of copying the base64 and fragment code. LoadFailureKind gains two kinds, one for a crashed process and one for out of memory, so the asset can word the message. The reason-name mapping in the new module must cover those kinds too; that still needs checking as I write it. Reading the asset can throw. On the crash path nothing can catch that usefully, so showStopped catches it and writes a line to stderr rather than letting the exception escape a signal handler.

The recovery object needs a home address to lead back to. makePage therefore takes a home URL, defaulting to empty, and SiteWebView passes its configured url. An empty home means the first web address the page shows, which is what a pop-up wants. The set-up stores the program folder so the hook can build the asset. The hook also needs a predicate telling recovery which URLs are the program's own pages. I'll use the data: scheme, since the engine lets no site navigate to one. That way a reload or a "go home" from the stopped page doesn't treat the stopped page itself as the home.

A hang watch tied to the view and the recovery object handles stuck processes. It must not fire while one of the program's own script dialogs is open, because the page is legitimately blocked then. So it is given page->dialogs().isAsking(). A close guard runs beforeunload before any window close. With it in place, PopupWindow's direct connection goes away, or window.close() would close twice or skip the check. The F5 and Ctrl+R bindings in SiteWebView move into recovery's bindKeys on `area`, so the two don't clash. A keyboard-focus helper keeps keys going to the page.

Tests should pin down a few things. A killed render process shows the stopped page with a reason of crash (or memory) and the right home address in the fragment. Home from that page returns to the configured address; for a pop-up it returns to the first web address. F5 works in a pop-up. No hang recovery fires while a script dialog is asking. A page with beforeunload gets asked before Ctrl+W or window.close() closes its window. Load-failure pages from the bridge must keep the same fragment format as before.